The encrypt and decrypt commands are slower than they should be on large inputs. Each piece of input is read, enciphered and written in turn, so the disk sits idle while the cipher runs and the cipher sits idle during reads and writes. I want the I/O to overlap with the cipher work. The output must stay exactly what one string operation over the whole input gives. An empty input or an unusable key state must still write nothing. If a write fails mid-run, the tool must report the error and exit with status 1, and everything already written must be correct.

Today the command starts a string operation and loops over the input in 64 KiB pieces, using sdk.WorkText as the buffer. Each pass reads a piece, calls RunMachine on it and writes it before reading the next. The first pass runs even when the read returns nothing, so a bad key state fails before any output. Every step waits for the one before it, so the total time is the sum of read, cipher and write.

The pieces make up one string operation, so the machine probably carries state from one piece to the next. They have to go through it in order, one call at a time, which rules out running the cipher on several pieces at once. What I can do is overlap: while the machine works on one piece, this thread writes the piece before it and reads the piece after it. That needs three buffers rotated by swap, so I stop borrowing WorkText and keep local strings. Each buffer is resized back to full size before a read, which keeps its capacity so no piece allocates. I run the machine call with std::async using launch::async. If a write or read throws, the future's destructor blocks until the machine is done, so the lambda never outlives the buffer and the SDK it captures by reference. If the machine throws, get() rethrows it. I am also raising the piece size to 256 KiB so the per-piece thread launch costs less relative to the work. The machine thread touches only work and sdk, and io is used only from the calling thread, but I still need to check that RunMachine has no thread-affine state.

Edge cases: an empty input runs the first piece empty and then stops with nothing written. A short final read ends the loop only when a read returns zero, which still holds for pipes that return partial reads. FinishStringOperation is still skipped when something throws. The loop moves into its own Transform function so Run stays readable.

The test should make the second write throw while the machine is busy. It should then check that the tool exits with 1, that the message reaches err, that some output was written, and that this output is a prefix of the plaintext.